`--list-devices` always lists both ALSA and JACK devices and ignores `--backend`. The JACK listing always queries the default server, even when a device (server) is named. It should honour the chosen backend and the named JACK server, so users see the devices they will actually record on.

Today the `list-devices` branch in `Run` calls `ListAlsaDevices` and `ListJackDevices` without conditions, and the JACK lister always opens the default server. The backend choice and the `device` value therefore have no effect on the listing. My plan is to print a section only when `--backend` was not given or names that backend. So with no flag the user still gets both, and an explicit choice narrows the output. I pass `device` as the JACK server name, with an empty string meaning the default. The header then names the server that was queried. The declaration and the JACK implementation change to match. A test should check that `--backend jack --device X` lists only the JACK section headed "server X", and that leaving out `--backend` still lists both.

Alongside this, the JACK xrun callback should count only once frames are flowing (`frame > 0`), not on `go`. Graph changes from the take's own port set-up then stop being counted as xruns. I also flush stdout after the "no take without an xrun" message, as the discard message before it already does, so the failure shows up at once.